Several IPC source files each define their own private copy of the same small helper that formats a value as lower-case hex for log and exception messages. The copies have already drifted slightly. We want a single shared formatter in the base library that every caller uses, and the log output must stay exactly as it is today.

Right now this file's anonymous namespace holds a `Hex(uint32_t)` that runs snprintf with "%x" into a 16-byte buffer. OnReady uses it to print the poll revents mask after "0x" in both of its alert messages. The pool manager, NkControl, NkMultiEvent and NkSocket each carry the same function. The socket copy takes `unsigned` and calls unqualified snprintf, so the copies are already diverging. I am putting one `NkHexText(unsigned)` next to `NkErrorText` in the base exception header and source. That spot already holds small shared text helpers, and it keeps the "%x" format and the buffer size unchanged.

In this file I delete the local `Hex` and call `base::NkHexText`. The argument is a `uint16_t` cast of `short revents`, which widens to `unsigned` with no change, so the messages stay byte-identical. I still need to check that this file includes the exception header, directly or through another header. NkMultiEvent needs that include added explicitly. A test should check that NkHexText prints lower case with no prefix, for example 0 gives "0" and 0x1f gives "1f", and that a full 32-bit value fits in the buffer.